A saved game records the name of its info page set, and the utility uses that name to find the set's IPX file. A name that carries a folder part, such as "../x", "sub/x" or "C:x", or one with control characters, can point the set, and later writes to its index, at a place outside the games folder. Such names should name no set at all, while a plain name like "RULES" keeps meaning the set beside the game.

When a game is installed, the info page set name read from the saved game probably just gets joined to the game's folder with ".IPX" on the end to form info_page_set_path. Nothing stops the name from holding "..", a slash, a drive prefix or control bytes, so the path can climb out of the folder, and write_info_page_index then creates files there. I would rather reject any name that is more than a bare file name than try to clean it up. Stripping or normalising "../x" down to "x" would quietly pick a set the game never named. Leaving info_page_set_path empty makes a bad name act like a game with no set. Edge cases to cover are "..", a lone name after a separator, a "C:" drive-relative form with no slash at all, and a low control byte.

The test should install games through install_game with blocks_read past block_info_page_set. For each bad name, info_page_set_path must stay empty. "RULES" must map to folder / "RULES.IPX". Then, with "../x" installed, it should call load_info_page_set and write_info_page_index. The write has to succeed and land in the games folder as BATTLE.IPX, probably the fallback set, and neither home / "x.IPX" nor home / "x" may exist afterwards. That shows the rejection holds all the way through to writing and not only at path-building time.